Usage errors that quote what was typed can break across lines or pass terminal control bytes through. A subcommand typed with a newline in it, or a path containing one, splits the single error line in two. An option name with escape sequences or a bidirectional control reaches the terminal raw. Every such message should stay on one line, exit 2, and show what was typed in escaped form. Separately, text tables are now fitted to the output width, and the hostile-tree listing checks need their rows to stay unwrapped.

The error helper formats "bench_report: {message}\n" verbatim. Any newline or carriage return inside the message therefore becomes a real line break, and one usage error turns into two lines on stderr. Mistyped subcommands and missing paths quote argv text directly, so a word like sh-newline-wo prints split in half. I want error() itself to turn \n and \r into visible escapes. That way every caller benefits, including exception text and names that reached it unescaped, and I don't have to patch each call site. Unknown options should show the typed word escaped, with ESC as \x1b and U+202E as \u202e, presumably through the same escaping that paths get.

In the hostile test I add a case that runs three bad commands in one shell line. The first is `list` with an option holding ESC[2J and a RLO character. The second is a subcommand with an embedded newline, which should still get the `show` suggestion. The third is `list` on a path with a newline. I expect status 2 and exactly three newlines on stderr, which pins down that nothing splits. The existing tree case now also needs COLUMNS=1000, exported before the list/show/export chain. Text output now fits the terminal width, 80 for a pipe, so without it the expected row fragments could wrap.